When hardware encoding is used, a profile's `-s` value is put into the filter chain as `scale=size=` followed by that value, whatever text it holds. Any text there other than a plain size becomes extra filters. Only a plain WxH size should go into the chain. Any other size text should stay a normal `-s` switch, so the transcoder decides whether it is valid.

In HardwareArguments I take `-vf` and then `-s` out of the word list and build the hardware filter chain from them. At the moment any non-empty size is appended as `scale=size=` plus the raw text. That assumes the value is a plain width-by-height pair. A free-text row can carry more than that, and whatever follows the size ends up inside the filter graph as filters of its own.

My fix is to match the value against a strict digits-x-digits pattern before folding it in. If it doesn't match, I won't try to rewrite or escape it. I take a copy of the words before calling TakeSwitch and restore that copy, so `-s` and its value stay exactly where they were and the transcoder judges them.

Edge cases are an empty size, which changes nothing, and names like "hd720" or "1280X720", which stay as switches. `-pix_fmt` is still removed either way. A test should check that 320x240 becomes `scale=size=320x240` and that any other text stays a `-s` switch.